The magnifier has two separate routines that both expand the 48 x 56 store into the 384 x 448 back buffer. They duplicate the block-expansion loop and can drift apart. I want one routine that can fill the back buffer, the view, or both. Callers such as settling the back buffer should use it without changing what they draw.

Today Magnifier::magnify takes the view by reference, so it always writes the view and optionally the back buffer. magnifyBack repeats the same blockRow-and-copy loop for the back buffer alone, and settleBackBuffer calls it. I will make the view a pointer too, so one function covers every combination. DrawtoBB then passes &m_face.image(), and settleBackBuffer passes &m_backBuffer.image() with a null view and a default Grid. That lets magnifyBack go away. Keeping two functions and sharing an inner helper would also work, but the pointer pair matches how backBuffer is already handled.

When the view is null, viewBits and viewStride must be guarded. The lined-row preparation must be skipped when `standard && viewBits` fails. The inner loop should continue right after the back-buffer copy. A test should check that the back buffer output matches the old magnifyBack byte for byte, and that a null view with a grid set touches nothing. Any other callers of magnifyBack or of the reference signature probably still need a look.